The resample benchmark's one-core and all-cores rows are not trustworthy. When the process affinity is narrowed for a one-core run, our parallel workers keep using the old processor count for a while, so early iterations still spread across cores. The numbers also move with whatever else the machine is running. We want rows that reflect the confinement right away, and guidance on getting repeatable numbers. The header should also explain why libvips's nearest rows are not a like-for-like comparison.

UseOneCore narrows or restores the process affinity mask with SetProcessAffinityMask. It uses the lowest set bit of GivenProcessors for one core, or the full given mask otherwise, and does nothing when that mask is zero. Our resample code splits its rows across runtime worker threads. That row split probably caches how many processors it may use and only rereads the count later. So right after the mask changes, the first iterations of a one-core row still fan out over several cores, and an all-cores row still runs on one. The fix I prefer is to call vcl::RefreshParallelRowProcessors, from vcl/runtime/parallel_bands.h, straight after the affinity call, so the workers follow the new mask at once. Warmup iterations or a sleep would only hide the lag, and I still need to confirm the refresh function does what its name says.

I also want the header to say how to pin the process with taskset: pin to core 1 for the one-core rows, and to cores 0 and 1 for two cores. Under a one-core pin the "all cores" rows are that one core as well. Separately, the header should note that libvips's nearest kernel picks one source pixel per output pixel, while ours averages the box under it. That means on the box rows ours reads four times as much, so readers don't misjudge those rates. A useful check is that a one-core row's rate stays stable from its first iteration on.